When the installer download saves its signature beside the installer, a symbolic link that appears at the signature's name is followed, and the file it leads to gets overwritten. The signature should be written as a fresh file, like the installer is, so that no other file is ever changed.

Today signatureFinished removes the file at installerPath plus signatureSuffix, then, if the signature was fetched, writes it with QSaveFile. A link can appear at that name between the remove and the open. QSaveFile then writes to whatever the link leads to, so another file, such as someone's notes, can end up holding the signature. The installer itself is already made anew and never written through a link, probably through NewFile::replace, so I will use the same helper for the signature on a plain QFile rather than keep QSaveFile. The QSaveFile include then goes.

The outcome should stay as it is. A signature that was not fetched, or that could not be opened, written whole and flushed, is removed, and the download still ends Completed, because the check that runs before the installer starts refuses a missing signature. A test should have a thread keep putting a link at the signature name over many downloads. Each must end Completed, the linked file's content must stay the same, that file must not become a link, and the installer's contents must be intact.